The scripted terminal session tool has two problems. The hex argument parser accepts pairs that are not two hex digits, such as ones with a sign or a leading space, and turns them into bytes instead of rejecting them. Also, received text piles up for the whole session, and a failed "expect" dumps everything since the last match, which can flood the output. Invalid hex should be rejected, and failure output should stay bounded.

FromHex currently decodes each two-character pair with strtol and checks only that the end pointer reached the end of the pair. strtol skips leading whitespace and accepts a sign, so a pair like "-1", "+f" or " f" passes that check and yields a byte. I want each pair to be exactly two hex digits. So I test both characters with isxdigit, casting to unsigned char first because isxdigit is undefined for negative char values. Once both are known to be hex digits, stoi on the pair cannot throw, and the value always fits in a byte. The odd-length check earlier in the function stays as it is, so digits[i + 1] is always valid.

For "expect", FText keeps every received byte, and FScanned marks where the next search starts. The buffer therefore grows for the whole session, and on failure it prints everything after FScanned, which can be huge. I would rather drop consumed text: after a match, erase through the end of the match and search from the start of what remains. On failure, print only the last 2000 characters, capped with min against the buffer size so short buffers still work. The message wording changes to say it shows the tail. FScanned goes away. Tests should check that a second expect only matches text after the first match, that failure output is capped, and that FromHex rejects signed or space-padded pairs.